HUD text such as the kill feed is hard to read when it falls on a light sky or floor, because the font atlas holds only the glyph coverage and light letters fade into a light background. The rasterized font should also carry a dark rim around every glyph, so light text stays legible on any backdrop. The rim has to cover all of a glyph's ink and extend a little beyond it. It must never spill into a neighbouring glyph's slot, where it would show at the edge of that character's quad. The space character should get no rim.

Today RasterizeFont packs the glyphs, renders their coverage into the atlas, and stops there. Anything drawn from that atlas has only the letter shapes, with nothing dark behind them to set them off from a bright arena. I want a second per-texel layer, `outline`, the same size as `coverage`. Each texel takes the strongest coverage within a small radius, weighted down with distance, so the rim is dark where the ink is and fades a texel or two beyond it. I plan to scale the radius with glyph height and never let it drop below one texel.

A blur across the whole atlas would be simpler, but glyphs sit packed next to each other. Their rims would bleed into neighbouring cells and show as dark slivers at the edges of other characters' quads. So I limit both the texels I read and the texels I write to each glyph's own cell. That cell spans its x through x + width + 2, clamped to the atlas size, and glyphHeight rows down. Edge cases are glyphs at the right or bottom of the atlas, which the clamp handles, and the blank, which has no ink and so must come out with a zero rim across its whole slot.

The test should rasterize a real face and check four things. The outline never falls below coverage anywhere. No rim texel lies outside the union of the glyph slots, which uses the same x+width+2 extent. There is a meaningful number of strong rim texels (above 128) where coverage is zero; comparing that count with the ink of 'M' shows the rim is more than a token. And the space's slot is all zero. Elsewhere the renderer probably needs a rimmed texture built from this layer, and that still needs a look.